The engine runs only one download task at a time. Every other task sits in the waiting state until the running one ends, even when the account's MaxThreadPerClient would allow more. Users with several queued tasks want them to run side by side. The number should be set in the ini file as [engine] parallel_tasks, in the range 1 to 16. The account limit, when the service sets one, should lower it further. Values outside the range should be reported the same way other bad settings are.

Today the task manager runs waiting tasks one after the other, in list order. The existing TasksMadeWaitingTogetherRunOneAfterTheOtherInListOrder test confirms this. The only concurrency knob is [engine] transfers, and it works inside one task. So I'm adding a second integer setting, parallelTasks, with a default of 2. It goes in the same numbers table that applyIniFile already uses for transfers, with the same 1 to 16 bounds. Putting it there gives me parsing, range checking and error reporting for free, instead of writing a separate path. EngineExecutors picks the value up from Settings and hands it to the manager when it plugs in the executors. The manager then takes the smaller of the setting and the account's MaxThreadPerClient, where 0 means the service sets no limit.

Running tasks in parallel has one edge case. Two runs must never write one database. That covers a task restarted while its previous run is still winding down, and two tasks that share a database. Those have to wait. The manager side needs its own look to make sure of this, and it has its own test.

This settings test file should pin down the ini behaviour. I'll extend IniFileSetsEveryNativeSetting so the [engine] section carries parallel_tasks=3 next to transfers, and check that settings.parallelTasks comes back as 3. In the bad-sources table I'll add 0 and 17, the values just outside each bound. Both should be rejected with the key name in the error and leave the settings untouched, the same as transfers. The Settings doc comment that lists every ini key also needs parallel_tasks added.